Drawing layers onto a context and compositing the canvas picture onto the display is slower than it needs to be. Rectangle queries used in these hot paths cost a function call each. Drawing should get faster, and its output must stay byte-identical to what pixman produces today.

In this header the declarations themselves stay as they are. The trailing comments on clipToRect and clipBoundingBox are padded to one column. The ones on fillPath and strokePath are padded to a different, narrower column than strokeLineSegments, whose declaration is longer. The formatter wants each run of adjacent trailing comments aligned to the longest line in the run. Since I'm touching the graphics headers for the faster drawing work and reformatting them, this file has to be brought into line too. Otherwise the format check flags it. I change only whitespace here, no signatures or comment wording.

The real work is elsewhere. The Rect accessors (minX, maxX, width, isNull, isEmpty) move inline into the header so the compiler can fold them into tight loops. They must not pull in cmath there, so the infinity check becomes a comparison against the float maximum, and the NaN check a self-inequality. The faster stamping paths need a test that compares their bytes against pixman alone. That test should cover whole and fractional positions, every alpha and blend mode, clipping, both y-axis directions, and layers lying partly outside the bitmap.